Image-format codes are defined twice: once as ImageObject::imageFormat and again in a separate texture-side list. The image object carries a compile-time check to keep the two equal, so every new code has to be added in both places. The image-object source also repeats bare quad sizes (4, 12, 8) and spells out float narrowing by hand. The YUV converter's buffer cleanup is duplicated in every caller. I want ImageObject's codes to be the only codes, and this file to read cleanly. Rendering, texture mapping, scaling and fitting must behave exactly as they do now.

Today the image object includes materials/ImageFormat.h only for a constexpr SameCodes table and a static_assert. Together they prove that RGB24 through YUV422 in ImageObject match varnox::format. The texture upload code works in varnox::format codes and exposes a TextureFormat struct with raw GLenums through its header, so anything that includes it pulls in GL. Once the upload table is keyed on ImageObject::RGB24 and so on directly, the second list and the assertion are both redundant. The texture side still keeps its own rule that the two YUV codes are not uploadable, because this file converts them to BGRA32 first. kFirstYuvCode still marks where that conversion starts.

I could keep varnox::format as an alias of the ImageObject values. That would leave two names for every code and still need a guard, so I would rather drop it. The upload header then includes varnox/ImageObject.h, and this file no longer needs the format header at all.

The quad sizes are the second issue. The constructor allocates 4 * 3 and 4 * 2 floats. WriteCorners fills a 12-element array and ImageMapping fills an 8-element one. These are four vertices times position floats and times texture-coordinate floats. I'll derive them from the per-vertex widths in the vertex layout header, so the arrays and the allocations share one source. The strip order P0, P1, P2, P3 is worth writing down next to those constants.

Third, the narrowing. ImageMapping, SetScale and Fit all compute in double and then static_cast to float. I'll route those through the rounding helper in core/Rounding.h. It is probably the same round-to-nearest conversion with a name on it, but I need to confirm that, because Fit's offsets feed integer truncation and a one-ulp difference could move a pixel. SetScale's factor has to stay the single-precision 0.01f widened to double, exactly as now. Writing a "cleaner" 0.01 would change the scale. So the named constant stays a float and the local stays a double. Fit keeps its double products h*iw and w*ih, and its centring arithmetic keeps the same casts.

The converter lifetime is the remaining repetition. The destructor calls Release and then delete, and Image calls Release before re-Configure when the frame size changes. I'm going to rely on YUVConverter freeing its buffer in its destructor, and on Configure freeing an earlier buffer itself. That needs a look at the converter before I drop the calls, or the change leaks or double-frees. Deleting a null pointer is fine, so the null guard in the destructor can go. The copy constructor's manual loop over corners becomes std::copy over the array, which needs <algorithm> and <iterator>.

Tests should pin down several things. The texture coordinates written for a mapping against a non-power-of-two texture must be unchanged. The twelve position floats from WriteCorners must be unchanged. SetScale for a few percents must give the same floats as before. Fit's corners must be unchanged for both wide and tall images. A YUV420 frame followed by one of a different size has to reconfigure without leaking. A copied ImageObject must carry the same corners. Each texture kind must still accept and refuse the same codes: whole stream frames only as RGB565 or BGRA32, and YUV codes never reaching the upload table.